The two desktop programs, the configurator and the live viewer, have no application icons of their own. The icon generator only produces module type badges and language flags, so an installed copy has nothing for a desktop menu, launcher or task bar to show. I want the generator to also write a distinct icon for each program, named dral-configurator and dral-viewer, at the usual square sizes from small to large, in the per-size apps folder layout that desktop environments look up. The icons should come out of the existing generator run, so nobody has to draw or maintain them by hand.

The generator's main routine builds every image through the existing save helper, which takes a path, a drawing callback and an optional size. Module badges and the two language flags are each drawn at one fixed pixel size: badges use the default, flags use a 48 by 32 size. Nothing it writes is a square icon at several resolutions, and nothing goes under an apps folder. That is why the installed programs have no icons. The work elsewhere on installed layouts, such as the translations lookup that now falls back to an install-relative directory, makes this gap more visible.

Application icons have to exist at several sizes, because themes pick the closest match and scaling one bitmap looks poor. I am not going to write a separate drawing routine for each size. I will draw each icon once on a 64-unit canvas and scale the painter by size over 64 before calling the drawing function. Then one small routine can loop over 16, 22, 24, 32, 48, 64, 128 and 256, build a path of the form root, then icons, then apps, then NxN, create that directory with mkpath, and call save with a square QSize. Passing the drawing routine as a plain function pointer is enough here. The lambda captures only the size and that pointer.

For the configurator icon I will reuse the module helper that the badges already use, in a blue tone, and draw a gear over its lower right: an outer disc, eight teeth rotated in 45-degree steps around the same centre, and a small hub. I still need to check that module draws in the same 64-unit space the badge code assumes, since the scaling only works if it does. The viewer icon is a dark monitor with a green trace line, a red status dot and a small stand. That keeps the two icons easy to tell apart at a glance.

At the smallest sizes the 2-unit outline pens scale below one pixel and the gear teeth will blur together. That is acceptable for a generated icon, but I should look at the 16 and 22 pixel outputs to confirm they are still readable rather than muddy. The trace pen uses round caps and joins so its corners stay clean when scaled. The outputs are called dral-configurator.png and dral-viewer.png. The desktop entries or install rules probably refer to the icons by those names, and that still needs a look.

While in main I will also re-wrap the two flag calls so that the path, callback and size each sit on their own line. This matches the new calls and changes nothing about the flags. The app icon calls go at the end, after the flags, with the same root-relative icons folder. Whatever installs the generated tree probably needs to pick up the new apps subdirectories, and I need to check that.

A test of the generator should run it into a temporary root. For both names it should check that a PNG exists at each of the eight sizes under the matching apps/NxN folder, and that each image is exactly that many pixels square. It should also check that each image is not fully transparent. The existing badge and flag files should still appear with their old dimensions.